The app asks for the password at every start; there is no way to stay signed in on this computer. Users want to be kept signed in and to be able to end that, without the database file holding anything that can be used to sign in by itself.

Today `login` checks the password and then sets `m_loggedIn`, `m_userId` and `m_userName` and emits the three identity signals inline. A second way in has to produce exactly the same state and signals, so I am moving that tail into a private `signIn(id, name)` that both paths call. For the kept sign-in I generate 32 random bytes and store only their SHA-256 in a new `kept_signins` table, with the user id and creation time. The token is random, not a chosen password, so a plain hash looked up by equality is enough and the slow password derivation is not needed. Only one token exists at a time: making one deletes every row and inserts the new one inside a transaction, rolling back on any failure.

Edge cases: nobody signed in or no database gives an empty token. A token of the wrong length is refused early. An account made inactive is refused through the join with `u.active = 1`. Forgetting deletes all rows. The schema probably needs the `kept_signins` table created wherever tables are set up, which I still need to check. The test should cover these cases. It should accept the fresh token with the same signal order as `login`. It should refuse a replaced token, a forgotten one, one for an inactive account, the stored hash used as a token, a one-bit change and an empty token. It should also confirm that the stored bytes do not contain the token.